The view model can already show the members of a group, but it cannot go the other way. From an item, a user has no way to show the groups that contain it. Users need to climb a group hierarchy from any item. The field-name lookup used when relisting fields should also be reusable elsewhere.

Today GViewModelImpl has ShowGroupMembers and SelectGroupMembers, which go down from a group to its members. Nothing goes up. I am declaring ShowParentGroups(d, position) next to them. It resolves the visible position to an item and asks the engine which groups hold that item. If there are none, it fails with ORBIS_NOT_A_GROUP rather than returning quietly. Otherwise it hides everything and shows each group. When a group has parents of its own, it shows the members of those parents, so its siblings appear as well. Then it rebuilds the visible list, fixes shownCount, makes the first group current and clears the selection.

Separately, RelistFields holds inline code that looks up the names of the fields at the label position and the current position, guarded by listedCounts. I am moving that into ChosenFieldNames so other callers can reuse it. It clears both strings first, so an unlisted position yields an empty name. Tests should cover an item with no groups, a nested group, and a top-level group, and check that relisting still keeps the chosen fields.